The playthrough harness can pass cases it should fail. When a case clicks a window by name, the click goes through even if that window, or a window it sits in, is hidden, or if its centre lies off the screen. No player could make that click. The frame check behaves the same way. A case that turned on frame checking but never had a frame drawn by parts compared with a whole redraw passes quietly, as if everything had been checked. Both situations should fail the case with a clear message. The playthrough suite should also prove that these checks fire.

Right now the harness's `ClickWindow` fails only when the named window is not found or has no area. After that it clicks the centre of the window's global rect. A window with the visible flag cleared still has a rect, so the click lands. The same goes for a window whose parent is hidden and for a window moved to x = 2000. That lets a case walk through a flow that a player could never walk through. `TearDown` fails a case only when `GetFrameCheckFailures()` is above zero. If the check ran on nothing, the case gets a pass it did not earn.

For the click, I'm adding a helper that walks `GetParent()` and asks `IsVisible()` at each level. `ClickWindow` then refuses the click unless the window shows together with all its parents, and unless the root window's global rect contains the centre of the target. The failure message says "is hidden" or "is off the screen" and ends with the `Situation()` text. I'm deliberately not checking whether another window covers the target. A window that doesn't take the press lets it through, so a coverage test would fail valid clicks.

For the frames, the checking moves out of `TearDown` into a callable `ExpectFramesChecked()`. It first reports frames that differed, and otherwise, if no frame was checked, reports "no frame drawn by parts was compared with a whole redraw". It runs only if `StartGame` was called with frame checking on. `EndTheGame` tears the manager down, so the counts have to survive that: a tally adds the current manager's counts into stored totals before teardown, and `FramesChecked()` and `FramesDiffering()` return those totals plus the live manager's counts. `TearDown` then resets the watched flag and the totals.

In the playthrough test file I'll add two cases. Each captures its expected failures with a `ScopedFakeTestPartResultReporter`, through a small `FailuresOf` wrapper that returns the messages. That way the test can assert that exactly one failure is raised and that it contains the expected text. The first case names a player, finds "play", and then runs three variants: play hidden, its parent menu hidden, and play moved off the screen. After each variant it undoes the change. At the end a real click on "play" has to succeed and reach "world_map", which shows the undo worked and the check has no false positives. The second case turns on the whole-frames setting, so no frame is drawn by parts. It asserts that `FramesChecked()` is zero and that `ExpectFramesChecked()` reports the missing comparison. It then turns whole frames off, clicks on, and runs until some frame has been checked. That way the case's own teardown passes.

Edge cases: a case must restore whatever it hid before teardown, and the loop handles that by undoing every change. The off-screen test uses the centre of the rect, so a window that is only partly off screen can still be clicked. If a run had no frames to check, the count being zero should mean "never checked", so the message names that plainly. It shouldn't read like a difference between frames.

The window manager probably also needs to count checked frames, and should skip change sources on windows a frame doesn't draw. The window-manager and display-frame tests cover that side, so the playthrough tests can rely on `GetFramesChecked`.